The server now mounts database connection routes and local-runtime model install routes, but on shutdown nothing closes them. Open database connections are left dangling, and in-flight model installs are never cancelled or awaited. Stopping the serve process should close every database connection and wind down pending installs cleanly.

In serve_process, close_on_shutdown is an empty vector of callbacks. A comment says database connections will register there once the SQL layer exists. That layer exists now. ApiApp mounts database_routes over the process-wide db::get_db_manager(), and it owns an InstallJobs instance for the local runtime. So the shutdown list has to name both. I push one callback that calls dispose_all() on the manager and one that calls app.shutdown_local_runtime(). Per its header comment, that cancels installs, keeps their `.part` files and waits for them. I include db_manager.hpp here to reach the manager.

Capturing app by reference is fine only if these callbacks run while app is still alive, and I should check that order in the rest of the function. I should also check which direction the list is run in. It decides whether the databases close before or after the install threads are joined, and I'm not sure yet which order is right. A test should start the server, open a database connection, start an install, signal shutdown, and confirm the process exits with the connection closed and the `.part` file still present.